The header declares a separate alias for the event that delivers a category's header HTML in single- and multi-category searches. That event is really just a string payload event. Drop the distinct alias so callers use the generic string payload event directly, while keeping the payload documented.

Right now the header defines vxCategoryHeaderEvent as an alias for vxPayloadEvent<wxString>. It is used for vx_RESLISTBOX_NEWCAT_EVENT in single- and multi-category searches, and its string is the category's name. Unlike vxPageResultsEvent, whose payload type vxResultUnitVectorPtr is specific, this alias only renames the plain string payload event, so it adds a name without adding meaning. I want to remove it and keep the comment, reworded so it says outright that the event carries the header HTML as a vxPayloadEvent<wxString>. That way the contract stays documented next to the other event descriptions.

Deleting the alias breaks every place that names vxCategoryHeaderEvent. This probably includes the code that sends the new-category event, the result list box handler, and any event-table or Bind entries. All of them need to switch to vxPayloadEvent<wxString>. I still need to search the project to find them all. The type itself does not change, so runtime behaviour and dispatch stay the same. The compile is the main check. A test could assert that a handler bound for vxPayloadEvent<wxString> on vx_RESLISTBOX_NEWCAT_EVENT receives the category's name.